The code base does not follow one layout. Some switch statements put each case label and its return on a single line, and others split them. Some long initializer lists and expressions run far past the line width that the rest of the code keeps. The include lists are not all in order. This makes diffs noisy whenever someone touches these spots, and it makes the files harder to scan. Bring these files into line with the project's usual formatting. Behaviour must not change in any way: same error texts, same logic.

In DefaultDescription, most case labels sit on the same line as their return statement, for example kOverflow returning "Overflow". A few cases, kWrongArgumentCount and kKeyAlreadyAssociated, already break the return onto its own line because their messages are too long to fit. So the function mixes two styles, and the same mix shows up in the Variant conversion switches and in DescribeValue. The fix is purely mechanical. Every case label and the default label get their own line, and the return is indented beneath. This matches what the long cases already do, and it is what a standard formatter run yields. I could instead shorten the long messages so everything fits on one line. That would change user-visible error descriptions, though, so it is ruled out.

The same pass touches the companion files. It moves the paging_errors include after runtime/error so the includes stay sorted. It re-wraps the kForeignKeywords array and the IsServiceError initializer into aligned columns, and it breaks the long lambda comparison in ContainsNoCase and the long for-loop body in DescribeListing. None of this changes which tokens appear or their order, except the include order, which does not matter here.

I need to take care that no string literal is altered and no case is dropped or merged. The Null cases in NumberOf and CStr call Raise without a return, so they must stay exactly as they are. No new test is needed. The existing tests on default error descriptions and conversions should pass unchanged, and that confirms the reformat kept every string and branch intact.